Printing a reminder list handles its Windows printer resources by hand. The printer DC from the print dialog comes back as a bare HDC that every caller has to remember to delete. The dialog's DEVMODE and DEVNAMES are locked and freed with explicit calls. The list font is selected, restored and deleted only at the end of the function. Any path that leaves early, or a caller that forgets, leaks a DC, a font or global memory. I want each of these resources released exactly once, in the right order, whatever way the code exits, and without callers doing cleanup themselves.

Today `GetPrinterDC` shows the print dialog and takes `pd.hDC` as a plain HDC. If an orientation is asked for and a DEVMODE exists, it locks `pd.hDevMode`, sets `dmOrientation` and calls `ResetDCA` when the DEVMODE carries `DM_ORIENTATION`, then unlocks. It frees `hDevMode` and `hDevNames` with `GlobalFree` and returns the HDC inside `PrinterJob`. `PrintReminderList` then creates a font with `win::MakeFont`, selects it, and at the bottom selects the previous object back, deletes the font and calls `DeleteDC`. Everything depends on straight-line flow reaching those last calls. The test also has to `DeleteDC` the job's DC itself. Ownership of the DC is only a convention.

The project already has owning wrappers in the handles header, `win::OwnedDc` and `win::GlobalMemory`, plus the font and selected-object holders. The printer class elsewhere keeps a `LockedSettings` helper private to itself that locks a DEVMODE for one scope. I don't want a second private copy of that helper. I'd rather have a general `win::Locked<T>` in the handles header that the printer class can also use, with `get`, `operator->` and a bool test. `PrinterJob::dc` becomes a `win::OwnedDc`, so the job owns the device, and `GetPrinterDC` moves it out. The two global blocks are held by `GlobalMemory` for the function's scope. The lock lives only inside the `if` and is released before the memory is freed.

Order matters in `PrintReminderList`. I declare the job first, then the owned font, then the selection guard. Destruction runs in reverse, so the previous font goes back into the DC, then our font is deleted, then the DC. A null `hDevMode` now simply gives a false lock rather than needing its own check. An orientation of -1 still leaves the DC untouched. The cancelled path returns an empty job and `PrintReminderList` still reports `cancelled` off a null `get()`. `ResetDCA`'s result stays ignored, as it is now.

Callers that read `job.dc` must switch to `.get()`. The header needs to include the handles header, and `<utility>` is needed for `std::move`. `PrinterJob` becomes move-only, which the copy-elided `const PrinterJob job = GetPrinterDC(0)` tolerates. Other users of `PrinterJob` probably need a look. The dialog test should keep checking the chosen printer's caps and the null DC on cancel. It should drop its own `DeleteDC`, since the job now deletes the device.